The CPU histogram calculators for the gain operations are slow on large images. Each strip histogram is built in full, the entropy kernel runs over every bin even when most bins are empty, and everything runs on one thread. We want these calculations to use all cores and to skip empty bins. The results must stay bit-for-bit identical to today's output, and there must be a way to run the current straightforward algorithm in tests to prove that the faster one gives the same bits.

Today the entropy of a histogram goes through entropyKernel, which is either shannonKernel or the Rényi-style path built on powTable, logTable, alpha and lnLogBase. It runs over every bin, so a sparse histogram with many levels costs as much as a full one. The work is also single-threaded. To speed it up I want to walk only the occupied bins, taken from a bitmask in which bin i is bit i % 64 of word i / 64, iterating with ctz and clearing the lowest set bit, and I want to split the rows into bands processed on OpenMP threads. For the Shannon case, occupiedEntropy must return 0.0 when total is zero or less.

The hard requirement is identical bits, so occupiedEntropy repeats each kernel's expressions term for term and visits bins in ascending order. The summation order then matches for the non-empty bins. An empty bin adds exactly zero in either formula, so a marked but empty bin does no harm. An unmarked bin must really be empty, though, so callers have to keep the mask honest.

I put the band scheduler, forEachBand, in the header as a template. It takes a callable, uses dynamic scheduling with up to four bands per thread, and stops launching bands once one returns false, which covers cancellation. Bands must not depend on where they start, so results stay deterministic whatever the thread timing. The OpenMP calls go into maxThreads and threadNumber in the source file, so the public header needs no omp.h. The build probably needs OpenMP flags, which still needs checking.

I keep the straightforward path behind a flag, straightforward, which only detail::UseStraightforwardPath sets, through a friend declaration. Tests can then run both paths on the same input and compare the results bit for bit. They should cover sparse histograms, total zero, both kernel kinds, a row count smaller than the thread count, and cancellation partway through.